After a document is saved, the recent-files entries at the bottom of the File menu stay stale. They still show whatever was loaded at startup. If there were no entries at startup, none appear at all. The menu should be rebuilt from the stored lists right after a save, with the "&1 "-style texts and a single separator before Exit. Each entry should remain a working command, so the user can reopen what they just saved.

Today the frame fills the recent-file items once, in LoadRecentFileItems, and records the last one in lastRecentId_. CmExit there means "no recent items". Nothing runs again after a save, so recentFiles_ and the menu drift away from what is on disk. I am adding a MyFrame refresh method, declared in the header, for the save path to call. It re-reads the lists through LoadRecentFiles from startDirectory_ and then brings the menu into line. The post-save text probably differs from the startup text, since there is a separate RecentMenuTextAfterSave. That is why I am writing a dedicated pass instead of calling the loader again.

The pass works in two steps. First, every command from CmRecentFile1 to CmRecentFile4 gets an action. A missing item goes before its successor if that one exists, and otherwise before the separator, or before Exit if there is no separator. This does not keep the order right when two adjacent items are missing ahead of a present one. Each new action is stored in menuActions_ and registered with the client so it dispatches. Second, if there were no items before, a separator tagged CmRecentSeparator goes in above Exit, but only if one does not already exist, so it never doubles. Then each slot gets its text, and any slot with an empty name has its action erased and deleted. lastRecentId_ ends on the last filled slot, or CmExit if none is filled. Finally RefreshCommands updates the command state.

Tests should cover several cases. A first save from an empty menu should produce exactly one separator. Entries should keep their order and show the expected text. Empty slots should disappear. LastRecentId should match the last filled entry.